On a cell that always shows its editor (grid Navigation().AlwaysEdit), Escape closes every kind of cell editor the same way: as any leaving key does, with AlwaysEdit held off. That does not fit editors such as the combo list, combo, track bar, check box, date and time, and button editors. Their rules say Escape should close them where they stand. The grid then takes the focus and shows the editor again. Escape should follow each editor's own rule. It should still keep the cell's text and column, and it must never reach the window's cancel button.

Today LeaveCellEditor handles Escape in one fixed way. It calls CancelEditorValue and, if the editor hears its own keys, passes the Escape character to it. It then sets Key to 0 and calls Grid.DoneInplaceEdit(Key, Shift). The comment there says this closes the editor as by any key, so that AlwaysEdit does not reopen it at once. That is right for some editors and wrong for others. Because the choice is made for every editor kind, the editors whose rules expect to reopen on a cell that always shows one are left closed after Escape.

The choice belongs to each editor, so I am adding a field to TLeavingEditor, EscapeClosesAsAnyKey. It defaults to true, which keeps today's behaviour for every editor I don't touch. When the field is false, Escape hides the inplace editor through TExStringGridPrivate's hideInplaceEdit and calls Grid.SetFocus(). The grid taking the focus is what shows the editor again under AlwaysEdit. The alternative would be to reopen the editor explicitly after DoneInplaceEdit, but that would copy logic the grid's focus handling probably already has. Key still becomes 0 in both paths, so Escape still should not reach the cancel button. CancelEditorValue still runs first, so the cell keeps its text. I still need to set the field to false in the rules for the combo list, combo, track bar, check box, date and time, and button kinds. Spin, edit button, unit, and date keep the default.

The test turns on AlwaysEdit, makes every cell report a combo box, and runs through each kind. For each one it moves to column 2, row 3, focuses the grid, and presses F2 only if no editor is open yet. After Escape it checks that the column is still 2, the cell still reads "2:3", the cancel button was not clicked, and EditMode matches the kind's expected outcome. Between cases it hides the editor directly and moves back to column 0, so the next kind opens fresh. This needs the private header included.